On the RS232 page, text the port cannot carry is silently changed before it goes out. A character outside Latin-1, such as the euro sign, is sent as '?', so the device receives something other than what the user typed. Latin-1 text should still go out byte for byte. Anything beyond Latin-1 should be refused with a clear message naming the character and its position, and nothing should be sent.

Today ButtonSendClick converts EditSend's plain text to a std::string and passes it straight to rs232::SendBytes. Whatever substitution happens along that path ends with a '?' on the wire for characters Latin-1 cannot hold. The page then reports success as if the text were intact. My plan is to check the text first with an rs232 helper that returns a readable reason, or an empty string when everything is sendable. If there is a reason, the page puts it in red on the info line and raises a Warning through ui::ShowMessage, then returns before disabling Send. This matches how the LCD page refuses unshowable characters. While I am here, I will re-enable Send with LinkOpen() after RaiseLinkFailure rather than unconditionally.

The test extends SendWritesTheTextAndItsNul. "café" must arrive as the bytes caf, 0xE9 and a terminating NUL, five bytes in all. "5 €" must send nothing. It must produce exactly one warning, captured through TScopedSeams, reading "Character 3: "€" cannot be sent: the port carries Latin-1 characters only.", and the same text in INFO_RED on the info line. Send must stay enabled so the user can correct the text. The position counts characters from 1, and the space counts as a character.